The manifest path check lets through names that Windows treats as something other than a plain game file. Port names written with superscript digits (COM¹, LPT²) are accepted. So are 8.3 short names such as SKH202~1.SEQ, which can point at another file, and top-level names that match the launcher's own files in any case. Such paths should be refused.

Today IsDeviceName counts a four-character base as a port only when COM or LPT is followed by '0' to '9'. Windows also reads the Windows-1252 superscripts B9, B2 and B3 as port digits, so "COM\xB9" gets through. The part check also has no notion of short names. A part like "SKH202~1.SEQ" or "PROGR~12" can resolve to a different long file, including the sequence record. It also never compares top-level names against kLauncherOwnFiles. I will refuse short-name-shaped parts: at most eight characters ending in "~" plus digits, and an extension of at most three. Trailing dots and blanks are trimmed first, because Windows drops them. I will also refuse any top-level part that starts with an own file name, ignoring case, so that ".local" and ".tmp" variants are caught.

Parts made only of dots and blanks, like "./", must not count as the top level. Adding the runtime run folder to kLauncherOwnFiles covers "_skh_runtime/version.dll". The test should also keep near misses accepted: "COM\xB9x", "longname~1.txt", "DATA~1.PAKS", "a~.txt", and nested "d/SKH2026_patch.state". The header comment and the publisher's refusal message need updating too.